The plot code depends on the telemetry library for things that belong to the Qt form. The library's channel table carries the object name of each check box and has a lookup by that name. It also holds the label's start text. That puts widget names and UI strings in a non-UI library, and it makes hiding or showing a curve depend on every check box keeping a matching objectName. Hiding and showing curves should keep working as it does today. The telemetry library should deal only with data, and the form's texts should sit with the form.

Today plot_switch reads sender()'s objectName, turns it into a std::string and passes it to telemetry::plot_channel_of_checkbox to get a channel index. It then shows or hides the curve for that index. This breaks silently if a check box in the form is renamed, because the lookup returns nothing and the click does nothing. It also forces the telemetry library to know widget names. I already have boxes(*this), which probably gives the six check boxes in channel order, the same order as curves(*this). So I can find sender() among them with std::find and use its position as the channel index. An unknown sender, or a null one, is simply not found and we return early, as before. That lets plot_channel_of_checkbox and the checkbox field in PlotChannelInfo go away. I need to confirm that boxes() really follows channel order.

The label start text moves to form_texts.h as station::plot_label_start_text, next to the other form strings. The History alias becomes telemetry::PlotHistory rather than a hand-written std::array, so the two cannot drift apart. The PlotHistories class is dropped from the library if nothing else uses it, and its test is reworked to use shift_in directly, including keeping infinity. The channel-table test should check names and colours, no longer check-box names. The plot_switch mapping is a Qt slot with no unit test. The thing it depends on, boxes() matching curves() index for index, should be checked by hand or in a widget test.